When photos are imported with conversion to a chosen size, each one is now fitted inside that size and keeps its proportions, so a photo of a different shape comes out smaller and is not stretched. Some users want every photo to fill the chosen size exactly. The import dialog should offer this as an opt-in choice that crops the overflow instead of leaving margins. The choice should have no effect when "no conversion" is selected.

The conversion dialog `TFormysts` has a group of radio buttons in a grid. `rb5` means "do not convert", and `converts()` simply returns the inverse of `rb5`. Fitted scaling is what happens now: the test expects one photo to come out 180×240 inside a 320×240 target. I want a separate yes/no for "fill": a checkbox on row 4 of the same grid, spanning all four columns. I am not adding another radio button, because fill is a modifier of any convert choice, not an alternative to one. Connecting `rb5`'s toggled signal to the checkbox's `setDisabled` greys it out whenever no conversion is picked.

The new `fills()` returns true only when `converts()` is true and the box is checked. That way a stale tick left over while `rb5` is selected never leaks through. It defaults to off, which keeps the fitted behaviour. Whatever performs the conversion still needs to read `fills()` and crop. The test should pin down three things: the box starts unchecked, checking it makes `fills()` true, and selecting `rb5` both disables the box and turns `fills()` false.